Loading an agent's cached file contexts from the context store takes the raw agent id object. Each load converts that id to text again and rebuilds the agent's folder from it, even when the calling bound method has already worked out the folder on entry. Callers should be able to pass that already-resolved agent so its folder is named once and reused. The store's result must not change.

Right now `ContextStoreRoad::load_agent_data` takes a bare `PyObject* agent_id`. On the native road it calls `list(store, text(agent_id), kind, replaced)`. That turns the id into text and asks `code::ContextStore::load` to find the files from root and id. Meanwhile the seeker's `read_contexts`, `file_list` and `give_missing_vectors` carry a raw `agent_obj`, and `load_contexts` carries both an `agent_obj` and a separate string, so the agent is described twice. Since `py::Agent` already holds the object, its text and its folder, I'll make `load_agent_data` take `const py::Agent&`. I'll also add an overload of `list` that builds `code::AgentFiles::in(root, agent.folder)` and loads from that, without going through the id again. I'm keeping the string-id `list` for callers that have no Agent.

The Python-override road has to behave exactly as before. It must still hand `_load_agent_data` the agent's own object (`agent.obj.ptr()`), not the text, so a subclass sees the same argument it does today. The seeker callers need to change: they pass the Agent through, and `corpus_for` gets `agent.text`. A test should check two things. A native store must load the same records through the folder road as through the id road, including what comes back in `replaced`. A store that overrides `_load_agent_data` must receive the original agent object.